Deleting a video that has a hard link elsewhere in the library should fail safely if that link was replaced after the last scan. Today, when w.mp4 inside the library is removed and rewritten with different content, the library's view of v.mp4 is stale: its link count has changed. Deleting v.mp4 then must not move anything to the Trash. The operation should report failure with an error that names v.mp4 so the user knows why. Both the new file and the video must stay untouched. Without this, a delete based on an out-of-date scan could trash a file the user never chose.

The test `deletingGivesBackItsOwnBlocks` is data-driven over a list of kinds: plain, sparse, hard link inside, hard link outside, and reflinked copy. For "hard link inside" it links v.mp4 to z/w.mp4, then calls `performChanges` to delete v.mp4. It expects success, neither path left on disk, and two new Trash entries. It never covers the link changing between the scan and the delete. After removing z/w.mp4 and writing a new file at that path, v.mp4's link count drops. The library's stored facts about v.mp4 then no longer match the disk. The delete path should probably refuse, since its idea of which blocks and links belong to the video is wrong.

I will add a kind, "hard link inside, replaced since the scan". It reuses the hard-link setup, so that branch tests `startsWith(u"hard link inside")` instead of equality. I keep the exact `kind == u"hard link inside"` checks elsewhere so the new row does not inherit the expected count of two trashed items. A `replaced` flag comes from `endsWith(u"since the scan")`. Just before `trashedBefore` is captured, I remove the inside file and call `writeNewFile(inside, "another video")`. This happens after the facts are read, so the library still holds the old state.

For the replaced case, the test asserts that `outcome.success` is false and the error description contains "v.mp4". It also asserts that reading `inside` gives "another video" and reading `video` still gives the original content, so nothing was moved. The expected number of new Trash entries becomes 0. The other rows keep their current expectations. I pull the error text into a local so both branches can print it.

The test cannot pass until the deletion code checks the file's current state, at least its link count, against what the scan recorded. It must then abort the whole change with a message naming the asset. That check belongs in the other code and still needs a look to see where stat data is compared before trashing. Refusing is better than rescanning and proceeding silently, because the user confirmed a delete based on what they were shown.